Two test fixtures each have their own code for standing an enemy on the test map, and they fill the enemy's save record differently. The one here probably gives its enemies little more than a position and AI type. Enemies should be set up the same way everywhere, with full record values.

Today PlaceEnemy in this fixture creates a bare TSaveEnemy through NewRecord (what that fills beyond position needs a look), sets aiType, hangs the enemy on the block and keeps it in guests as a TFighter, static-casting on return. The Hero fixture has its own PutEnemy that also sets kind from IsObstacle, direction DW_South, hp and maxHp of 3, and defence. Copying that logic here would leave two versions to drift apart. Instead I move it into THeroWorld as PutEnemy with an aiType parameter defaulting to 0. The world then owns both the records and the enemies, so the Hero fixture drops its own copy and this fixture drops TSaveList<TSaveEnemy> from its records tuple.

PlaceEnemy becomes a one-line call that passes defence 0 and the given aiType. One thing to note: the enemies now live in world, which is declared before map. They will outlive the map rather than being destroyed before it, as guests were. That probably does no harm, but it is worth checking. The existing tests that use PlaceEnemy should behave as before, and one test should confirm that the aiType reaches the record.